The trailing comments on the constants at the top of this header are padded into hand-aligned columns with extra spaces. That clashes with the single-space trailing-comment style the rest of the codebase is moving to. They should follow the project's formatter output so formatting checks stay quiet and diffs stay clean.

Several constants in this header have trailing comments that are hand-aligned into one column with runs of spaces: kFramesPerHop, kRightContextFrames, kModelLatencySeconds and kDueSampleBias. The neighbouring files are getting the same treatment. Comments on lines with no commented neighbour that used two spaces before the slashes go down to one, and multi-line declarations that fit get joined. That looks like a formatter configuration, probably clang-format with a wide column limit and no cross-line comment alignment. It is a purely whitespace change: the values, types and comment texts stay exactly the same.

I could keep the manual column alignment and exclude the file from formatting. But then it would drift as soon as someone adds a constant with a longer name, so it is simpler to let the tool own the layout. After the change, trailing comments on consecutive lines are still padded so they line up, which is fine. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file and that it still compiles.